The current language is kept as a bare integer, and catalogue entries are addressed by raw numbers. So code says `LanguageIndex = 2` or `row[186]`, and a reader has to remember that 2 means German and which text sits at 186. Any integer is accepted where a language is meant, which invites mix-ups. The language should be a named, typed value throughout: the global, the catalogue lookups and the extra-text lookups. Composed catalogue entries should be named rather than numbered. Behaviour must not change. Out-of-range values still read as English, and the stored setting stays an integer.

Today `LanguageIndex` is an `int32_t` that starts at 0. `TextsOf(int)` switches on 1 and 2 and falls back to English for anything else. The composed entries in `TextCatalogue::Build` are written as `row[17]`, `row[33]`, `row[231]` and so on. The language menu handlers pass 0, 1 or 2 into a helper that indexes an array of actions. The tests follow suit: they set `LanguageIndex = 3` or `-7` and check that English comes back. They also call `Catalogue().Text(lang, n)` and `ExtraText(0, ...)` with plain ints. None of this is wrong, but the meaning lives only in comments and in memory.

I'm making `LanguageIndex` a `Language` enum with English, Swedish and German, and changing `TextsOf`, `Text` and `ExtraText` to take `Language`. I could have added named integer constants and left the signatures alone. That would still let a catalogue number slip in where a language is meant, so I'd rather the compiler catch it. Inside `Build`, the loop still counts languages as integers, so it casts when it calls `TextsOf`. A small `at(Entry)` lambda over `EntryNumber` lets each composed line name its target and its sources. The copy-example entry keeps its English-only rule, now with a comment saying so.

The fallback has to survive the change. `TextsOf` keeps a `default` branch, so a value cast from 3 or -7 still reaches `EnglishTexts()`. That is exactly what the out-of-range test pins down, and it now sets those values through `static_cast<Language>`. Nothing is persisted as the enum. `SwitchLanguage` writes `static_cast<int32_t>(LanguageIndex)` so the stored setting stays an int, and a stored 7 must still read back as English. The menu code changes with this: `ChooseLanguage` becomes a member taking `Language` and returns early when the choice equals `LanguageIndex`. `LanguageItem` maps a language to its action, with English as the default branch. In the Qt tests a fixture is itself named `Language`, so they have to spell the enum `::Language`.

The tests in this file keep their integer loops over `kLanguageCount` and `kCatalogueEntries`, casting at the call sites. The `T` helper still takes `int`, so calls like `T(-1, 0)` keep working. The named language values are used for the Swedish and German checks. The catalogue assertions are unchanged, and every expected text should still come out identical: that is the point of this work.